Tidy up the key-handling code around keyAfterWaiting. There is a stray doubled blank line before its comment. The long early-return condition is wrapped unevenly, so one line runs past the usual width. It should read cleanly and match the project's formatting, with no change in behaviour.

keyAfterWaiting returns false early when no kept key is judged, the event is a key release, stamp is zero, the key is a modifier, or isLastPress holds for the event. Each of these is a short-circuit test in one or-chain. The first physical line carries four of the five tests and runs long. The last test, isLastPress, hangs on a continuation line by itself. Above the function, two blank lines separate it from the previous member where one is normal.

I only want to reflow. I will move the break so that the first line ends after the stamp test, and isModifierKey joins isLastPress on the continuation line. I will also drop the extra blank line. The operands and their order stay the same, so short-circuit evaluation and the result do not change. Splitting the chain into separate if statements would be a structural change for no gain. There is no behaviour to test, so existing tests should simply still pass.